Encoding str data to UTF-8 is too slow for CJK-heavy text. Chinese input is stored as two-byte code units, and nearly every character takes three UTF-8 bytes. Today each character goes through the full chain of range tests and is written one byte at a time, so this encode step is a noticeable cost before tokenizing. I want the two-byte path to be faster on text made mostly of such characters. The output must stay byte-for-byte identical, and mixed or ASCII text must not get slower or change its output.

The current Encode template reads each code unit and runs the `cp < 0x80`, then `< 0x800`, then the three-byte test, in that order. For a character from 0x800 through 0xFFFF it stores three separate bytes and advances `out` by 3. Chinese text in a UCS-2 str lands in the third branch almost every time. So each character pays for two failed comparisons, one branch taken, and three narrow stores. None of that depends on the data once we know it is all three-byte.

For two-byte storage, I want to look at four code units at once. If the minimum of the four is at least 0x800, all four are three-byte, and I can emit them with no further tests. The minimum is a single comparison that is easy to predict, and if it fails I break to the existing scalar chain for that position. I also want to write each three-byte sequence with one four-byte memcpy of a packed word, built per endianness so the first byte always lands first in memory. The fourth byte is junk. The next sequence overwrites it, or it spills one byte past the result. I prefer this to a wider SIMD rewrite because it stays portable and small, and it leaves one-byte storage alone. The `if constexpr` keeps it to the two-byte case, and lone surrogates are excluded by contract, so treating the 0xD800–0xDFFF range as three-byte is fine. After the block loop, if `i == length` I have to break before reading `in[i]`.

The spill is the real cost. The last three-byte store may write one byte past the encoded size. The final one can land past `Utf8BytesAtMost`, or past the region another thread owns. The EncodeUtf8 contract has to say `out` needs one extra byte, and TextChunks::Encode must allocate `total + 1`. I also need to check that the stray byte from one chunk can only hit the next chunk's start before that chunk's own writes matter. In parallel that is still a concurrent write, so it probably needs a look. Any other EncodeUtf8 caller needs the same slack.

Tests should compare the output against a reference encoder for several cases: all-CJK strings of lengths 0 to 9, mixed runs where an ASCII or two-byte character breaks a block at each position, and boundary values 0x7FF, 0x800 and 0xFFFF. They should also check that the returned size excludes the scratch byte.